When an Ogg Vorbis stream outlives the manager that loaded the Vorbis library, for example one kept by an emitter or by a second manager, shutting down the first manager unloads the library while that stream's decoder is still open. The stream can then no longer be read, and its decoder cannot be freed by the library that created it. The library should stay loaded until the last open decoder is closed.

Today VorbisStream::Close calls ov_clear through the Vorbis() table, but only if that entry is still set, and then clears m_open. UnloadVorbisLibrary resets the table and dlcloses the handle no matter what is still open. If unload runs first, a surviving stream either has no ov_clear left, so its decoder is never cleared, or it points into code that has been unmapped. The simplest fix is for the loader to count open decoders. The stream reports to the loader right after m_open is set in Open, and again in Close, but only on the branch where m_open is true, so a Close on a stream that was never opened, or a second Close, cannot push the count down.

I am choosing deferral over making streams own a reference through some handle object. That keeps the existing call sites unchanged. UnloadVorbisLibrary records a pending unload while the count is above zero, and the closing of the last decoder carries it out. LoadVorbisLibrary must clear that pending flag, so a reload in the meantime does not get torn down later. A test should show three things. The table stays available after an unload while a stream is open. Reading still works then. Once the stream is destroyed, the table becomes unavailable, and an unload with nothing open takes effect immediately.